Writing an image spends too much time in the block writer's per-piece handling. Most pieces handed to it are a single record or a short name, yet each one goes through the general chunking loop and the string buffer's bookkeeping. The output must stay byte-for-byte the same, still handed to the sink in full blocks, with a failing sink still stopping further writes, only with less overhead per piece.

Today ImageWriter keeps a std::string reserved to kBlock (1 MiB). For every piece, Put runs a loop that takes the smaller of the remaining size and the free room, appends that much, and calls Flush once buffer_.size() reaches kBlock. Flush passes the data to the sink only while ok_ still holds, then clears the buffer. This is correct, but for tiny pieces the loop, the min, the ok_ check and the string's size tracking cost more than the copy itself. I want a plain char block owned by a unique_ptr, a counter of bytes used, and a short early path: when the piece fits strictly inside the free room, memcpy it, bump the counter and return. A piece that exactly fills or overruns the block goes to the existing loop, so reaching kBlock and the flush happen only there, and large pieces still split across blocks. The early path does not look at ok_, but that cannot reach the sink because Flush ignores the data once ok_ is false.

Flush has to use the counter and reset it to zero instead of clearing a string, and the file needs <memory>. Finish probably just flushes the remainder, which I should confirm still holds. Tests should pin pieces that land exactly on the block boundary, a piece crossing it, one larger than kBlock, many small pieces whose joined output matches the input, and a sink that fails partway.